The viewer tests check a sprite picture's painting by building their own 32-bit DIB section, selecting it into a DC and reading the bits back. That duplicates the back buffer the app already draws with. Tests should be able to read what was drawn into a back buffer directly.

Today BackBuffer's constructor calls CreateDIBSection with a local void* for the bits and throws the pointer away. So the buffer can be drawn into and copied to the screen, but nobody can look at the pixels. The test helper Painted works around this by repeating the whole BITMAPINFO setup, DC creation, selection, GdiFlush and cleanup by hand. The fix is to keep the bits pointer as a member and expose a read-only span of 32-bit pixels, row after row from the top. I am assuming the header's negative biHeight makes the DIB top-down; that still needs a check.

The accessor has to call GdiFlush before handing out memory, so batched GDI drawing is actually in the bits. It returns an empty span when the bitmap was never selected or the bits are missing, so a failed buffer reads as nothing rather than as a bad pointer. The length is size_.cx times size_.cy, and the constructor already clamps size_ to at least 1. The header needs <span> and <cstdint>. Painted can then shrink to constructing a BackBuffer with a null screen, painting into dc() and copying the span. The existing pixel tests should keep passing unchanged, which pins down the layout and the colour order.